The unit tests duplicate coverage that the end-to-end suite now provides by typing real keys on a real X server. The key translation table still lists Delete, Backspace and their Ctrl chords, Ctrl+Alt digits, Super+A, Alt+F, Ctrl+A, Insert, F5, plain Enter and a plain Polish letter, although those keys are already typed end to end. The duplicates make the unit suite slower to read and maintain. It should keep only the translations the end-to-end cases do not reach, and it should say where the others are tested.

The key translation test runs a table of recorded X11 key events through translation, and each event carries a key, modifiers and text. For each event it expects the key code and the optional character the editor should see. Many rows overlap with what the end-to-end keyboard and dialog tests type on a real X server. Those rows include Delete and Ctrl+Delete, Backspace and Ctrl+Backspace, the three Ctrl+Alt digit rows, Super+A, Alt+F, Ctrl+A, Insert, F5, plain Return and plain ą. The end-to-end run checks the same outcome with less mocking, because the real server produces the events. Keeping both copies means two places to update whenever the translation rules change.

I am trimming the table, not deleting the test. Some cases are not covered end to end and stay here. These are Ctrl+8 without Alt, Ctrl+[, Ctrl+Return producing '\n', keypad Enter, Ctrl+Space with empty text, Escape, Tab, Shift+Backtab, comma, keypad 1, AltGr+ą under GroupSwitchModifier, and the Key_unknown CJK character that yields key 0 and no character. Plain 'a' also stays as a baseline row. These rows are the unusual chords, where a regression could slip past the end-to-end suite. Ctrl+8 and Ctrl+Alt+8 both arrive with text "\x7f", so dropping the Ctrl+Alt variant relies on the e2e digit test. I keep Ctrl+8 here so the Ctrl-only path for that text stays pinned.

After the trim the `ctrlAlt` constant has no users, so it goes. That leaves just `ctrl`, to avoid an unused-variable warning. `aOgonek` is still used by the AltGr row. `vk::Delete`, `vk::Back` and `vk::Insert` no longer appear in this table, but that is harmless.

The header comment should name what is covered elsewhere and where. It should point to tests/e2e/test_keyboard.py and test_dialogs.py, so a reader does not think Delete or F5 are untested. The test name still claims real X11 events type what Windows types, and that stays true for the remaining rows.

The same pruning runs across the other suites. The main menu shortcut list shrinks to the shortcuts not pressed end to end, plus the editing keys. The editor widget drops its Polish-typing test and the clipboard half of the marks test. The find dialog test goes. The wheel half of the scroll test goes. The randomised INI round trip becomes a fixed table of syntax-heavy names and values, with arbitrary bytes left to the settings_file fuzz target. What this table must still pin down is the exact key code and character, or their absence, for each remaining recorded event, including the '\xB9' mapping for AltGr+ą and the nullopt for a character outside Windows-1250.